The puzzle maker's cutter currently holds whatever picture the engine pushed into it. The engine loads the picture straight into the cutter and then sets the picture path field itself, and that picture stays in memory after the screen is left. I want the maker to take a picture path and read it itself, report a clear reason when the picture cannot be read, and hold images only while the screen is in use. The maker's result codes should belong to the maker.

Right now FPicturePath is public. Callers, the engine and the tests alike, do Cutter().LoadPicture(picture) and then assign FPicturePath by hand. Nothing checks for an empty path or a missing file before the load, and nothing frees the cutter afterwards. The file comment even says the maker "owns the cutter that play uses too", so the images outlive the screen. I'll add OpenPicture(picture, error), marked nodiscard. It records the path, since the path is still needed for naming the picture in messages. It gives a specific cause: no jigsaw chosen yet, the picture missing, or the cutter's LastError. On any failure it clears the cutter, so a failed open never leaves an earlier picture in place. ReleasePicture lets the engine drop the images at once after a failure on the way in or on the screen. FPicturePath then moves to private.

At the same time, MakerResult moves out of the shared interface header and into this one, next to its screen. Tests read Result() instead of FResult, which is becoming protected. Enter's existing path for a missing picture still goes back to the selector, and I need to check that it still does. The tests should pin down that OpenPicture succeeds on a real picture. They should also check that it returns false with a cause for a missing file, and that the maker then returns to the selector naming that file.